Library waveform files are handled loosely. A file over the 4 MB size limit is still partly read and loaded, with only a data-error warning. A library name starting from the root is looked up from the root of the system, not in the library folders. A file that cannot be opened fails with no reason given. Oversized files should be refused unread, root names should find nothing, and the user should be told why a file was refused.

Today ReadLibraryWaveFile checks for a regular file, reads up to kLibraryMaxFileBytes + 1 bytes with an ifstream, cuts the text back to the limit and parses the truncated part. It then sets Error, so a huge file is loaded anyway as up to 32000 entries. It returns nothing when the file cannot be opened, and the caller cannot learn why. I want the size check to come before any parsing. I will use the platform's whole-file reader with the limit and pass its error text out through an optional why pointer, so existing callers keep compiling. The test should pin the oversized case: nothing is returned and why reads "File too large (over 4 MB)".

FindLibraryFile now searches from "/" when the unified name starts with '/'. A sequence file could then name any file on the system and have it read. I will return nothing for such names and search only the library folders. The lookup already keeps ".." from climbing out of a folder. The test row for an existing file outside the folders changes to expect nothing, and I will add "/etc/passwd". Callers need updates too. LoadLibraryFile should show the reason when the user picked the file, including a file that parses to no entries, and stay silent for the sequence lookup. The wave editor's open should likewise pass the limit to LoadFromFile and show its reason.